The same sequence for running a statement and reading its rows (forward only, prepare, bind values in order, execute, read into a feed) is written out twice: once in the background worker and once in DataSet::open for rows that must be read on the caller's connection. The two copies can drift apart. There should be one shared way to run and read a statement, and both callers should use it.

Right now the worker thread in this file sets its QSqlQuery to forward only. It skips preparing when the feed is stopping, otherwise prepares job.sql, binds job.values with addBindValue, executes, and on success hands the query to BackgroundQuery::read. DataSet::open repeats the same steps inline, then calls fail with q.lastError().text(). Any fix to one copy, such as how values are bound, has to be made twice. I'll add a helper in the BackgroundQuery namespace that takes the query, SQL, values and feed, runs those steps, and returns false when prepare or exec fails. It does not finish the feed on failure, so each caller still reports the error its own way. The worker keeps its stopping check in front, so a stopping feed still never prepares, and the error path still reads feed.stopping() to choose between an empty text and lastError().

The declaration goes in the header next to read, with a comment saying lastError explains a false result. A test should check that bound parameters still reach the statement on both paths. It should also check that a bad statement still surfaces its error text through DataSet::open and through the worker.